When high-DPI scaling is turned off in the application's startup settings on Qt 6, the choice leaks into other programs the application launches, such as the viewer that opens a report. Those programs start with scaling disabled and look tiny or blurry on high-DPI screens, even though the user only changed a setting for this application. The setting should affect this application's own windows only. Anything it starts afterwards should scale as it normally would, and a value the user set in the environment themselves should still be respected.

On Qt 6, setHighDpiScaling disables scaling by putting QT_ENABLE_HIGHDPI_SCALING=0 into the process environment before QApplication is constructed, but only if the user has not set that variable already. That environment is inherited by every child process, so a report viewer launched later also starts with scaling off. The rounding policy is set through a QGuiApplication static call rather than the environment, so it does not reach children and needs no change.

Qt reads the variable while the application object is being built, so once QApplication exists I can remove it again. I'll have setHighDpiScaling return the name of the variable it set itself, or nullptr when it set nothing. Then main calls qunsetenv right after constructing QApplication, but only in that case. If the user had already exported QT_ENABLE_HIGHDPI_SCALING, the function returns nullptr, so their value stays and still reaches children, as it should. The Qt 5 branch sets only an application attribute and touches no environment, so it also returns nullptr. I'm returning the name instead of a bool so main doesn't have to repeat the string. To return early cleanly, I'll move the rounding-policy call ahead of the environment branch.

A test should check three things: on Qt 6, with the setting off and the variable unset beforehand, the variable is gone once QApplication exists but the application itself still runs unscaled; a value the user set beforehand survives; and with scaling enabled, nothing is set and nothing is removed.